When the stereo pair has no baseline, because T'_x is zero or so tiny that -1/T'_x overflows a float, the rectification routine writes an infinite Q[14]. That poisons every depth computed from Q. The routine should instead give a Q that plainly means "no depth", and callers should learn from the header how to detect this case.

Right now _QXBI_StereoRectifyPara builds Q with -1.0 / Tp[0] and casts it to float. A zero T'_x, including negative zero, gives ±inf. A tiny T'_x such as 1e-45 gives a double that is finite but overflows once narrowed to float, so out->Q[14] is infinite either way. The routine returns void and has no status to report this through. I'd rather not change the signature. Instead I'll compute q14 in double, and if its float cast is infinite I'll set it to 0. With Q[14] = 0, W is 0 for every disparity, which is an honest "no depth". P2[3] = f T'_x is already 0 or negligible in this case. The header comment gets a note telling callers to check Q[14] != 0.

The test should cover zero, negative zero, zero with a rotation, and ±1e-45. It should memset the output to garbage first, then check that the finite fields are finite, that Q[14] == 0, Q[15] == 0 and Q[11] == 800, and that P2[3] is tiny. It should also check that every other field matches a run with a ±1e-3 baseline, so the rest of the result is unchanged.